The review screen's count and totals and the posting's checks on each payment's amount decide separately which amounts are bad. A row the posting will refuse can still be counted in the totals the user confirms. Both should judge each row's amount in the same way, so the totals match what the posting accepts. The deposit entry's remark should also be one shared text, so other code that looks for this program's deposits finds exactly what postings write.

Today checkedAmount makes its own decision. It tests the amount cell with isNumber, then calls row.amount().abs() inside a try and reports any AppError as "too large for currency". Any other AppError from amount() would get that same wrong message, and none of this is shared with the review totals. I will have the row classify its amount once and switch on that. Not a number and too large keep their current stop messages. An amount that is not exact falls through to exactAmount, which already names the amount in its message, so I will not add a second message for it. After the switch I can call row.amount() directly. This relies on stop never returning, which I still need to confirm, and on amount() giving a value rather than throwing for an inexact amount.

In plan, the hard-coded "Orvanta DEPOSIT" becomes a named constant beside ReturnEntryRemark, so the start-up check that counts this program's deposits matches on the same text. Tests should cover three things: each refusal's message, review totals that leave out rows refused as no number or not exact, and the remark written on the deposit entry.